Tests that need to answer a modal dialog each roll their own trick: schedule a timer, grab the active modal widget, cast it and poke at it. In the main-window preferences test, a failure inside the timer callback only aborts the lambda. The "seen" flag is checked by hand. The wizard tests go further and poll with a recursive timer. We want one shared, reliable way to script expected modal dialogs and confirm each one actually appeared, so these tests fail clearly rather than hang or pass vacuously.

Right now PreferencesOpensTheDialogModallyAndItSavesOnClose queues a zero-delay QTimer::singleShot before triggering miPrefs. The lambda casts QApplication::activeModalWidget() to TPrefs, uses ASSERT_NE (which only returns from the lambda), sets a local seen flag, clicks cbNewDoc and sends Escape. After trigger() returns, the test checks seen. The wizard file has a separate answerURLBuilder that re-arms a 20 ms timer until a TURLBuilder is modal. So there are two timing strategies and no shared check that the expected dialog really showed up. I'm moving both onto a shared test helper, ts::test::DialogDriver in support/dialogdriver.h. A test registers expect<T>(name, handler) taking the dialog by reference, triggers the action, then calls done() to assert that every expected dialog was handled.

In this file that means replacing the timer and seen flag with a driver, expecting TPrefs, and calling done() after prefs->trigger(). The QApplication and QTimer includes become unused here. The parent check, the click and the Escape press stay. So do the follow-up checks that no TPrefs child remains and that TPrefsRecord::load().NewDoc is true. In the wizard fixture, answerURLBuilder becomes a member using the fixture's driver, and each click is followed by done(), including twice per loop iteration. The test should pin down that the dialog is modal with the main window as parent and that it was actually handled, which done() now enforces.